The crossword assembly tests hard-code the same 5000 ms wait in several places, for example when waiting for the "All done!" message and for a window in front to be disturbed. The same literal number appears in each spot with nothing linking them. If that deadline has to change, perhaps for slower build machines, every copy must be found and edited by hand. Tests should share one named deadline so the timeout is set in a single place.

Right now three waits in TestCrosswordAssembly pass a bare 5000 to QTest::qWaitFor: editAsWorksheet waiting for the dialog queue to empty, keysClicksAndAWindowInFrontChangeNothing waiting until enough disturbances have been seen, and emptyPictureIsReportedAndNotPasted waiting for pending() to reach zero. The number means the same thing each time, the longest a test should wait for the UI to settle, but nothing ties the copies together. Other test files probably repeat it as well. I'll have these use a shared Waits::kDeadline from a Waits.h header. That keeps it in step with the cleanup elsewhere, where a repeated 96 pixels-per-inch becomes Twips::kPixelsPerInch. I'm choosing one named constant over a per-fixture member or a helper wrapping qWaitFor, because the call sites differ in predicate and in failure handling (QVERIFY versus an explicit qFail with a return of nullptr), and only the number is really shared.

The header probably needs to be created or extended, and other test files should be checked for the same literal. I should keep the value at 5000 so behaviour doesn't change. Existing tests pin it down: they should pass exactly as before, and the failure paths, such as the "All done!" never came message, should still fire after the same deadline.